The handler for the "copy another user" checkbox in the create-user dialog spells out its two states in separate if/else branches that set the same things. I want it shorter and easier to read, with exactly the same behaviour. This fits the wider tidy-up of similar toggle code in the other dialogs and the main window.

Today copyUserCheckboxStateChanged branches on Qt::Checked. When checked, it enables otherUsersComboBox and selects index 0 if the combo has any entries. When unchecked, it disables the combo and sets the index to -1. Both paths then call updateOkButton. The two branches differ only in the enabled flag and the chosen index, so I can compute one boolean from the state and derive both values from it.

One edge case needs care. If the box is checked and the combo is empty, the current code calls setEnabled(true) and never calls setCurrentIndex, so the index stays as it was. The new form sets -1 in that case, which is probably already the index of an empty combo, but I should check this.

updateOkButton keeps being called in every case, and nothing outside this function needs to change. Tests should pin down three cases: checked with users present gives enabled and index 0; unchecked gives disabled and index -1; checked with an empty combo gives enabled and index -1.